Several benchmarks reset the process's peak resident memory by writing "5" to /proc/self/clear_refs, each one inline. One benchmark already has its own private helper for this. The reset should live in one shared place so every benchmark measures peak memory the same way.

Each benchmark currently writes "5" to /proc/self/clear_refs through a temporary std::ofstream, then reads VmRSS through StatusKB. That is why <fstream> is included in each file. One writing benchmark already has a ResetPeakResident next to PeakResidentMiB but does not yet include ProcStatus.h. So the sensible step is to move that helper into the shared header, which probably already holds StatusKB, and delete the local copy. Then every benchmark, including this wide-writer one, calls ResetPeakResident() in place of the inline write. I keep the malloc_trim(0) before it, so memory freed by the previous run is returned before the peak is reset.

This file then has no other use for <fstream>, so I drop that include. The other benchmarks, except the writing one, likewise lose theirs. I still need to confirm that the shared header declares ResetPeakResident and includes whatever it needs itself. I also need to confirm that the writing benchmark keeps <fstream> for its own line reading in PeakResidentMiB. Behaviour should not change. A test would check that VmHWM drops to about VmRSS right after the call.